When the player routes decoded YUV 4:2:0 pictures through the SPHERA render API (InputFrame and AttachFrame), the picture's colour matrix and range are dropped. The camera therefore cannot know whether a frame is BT.601 or BT.709, or limited or full range. Content that is not BT.601 limited range then shows wrong colours. The render entry points should carry each frame's colour through to the camera. Existing callers that pass nothing should keep today's behaviour.

Today the free functions SPHERA::InputFrame and SPHERA::AttachFrame look up the camera with render->GetCamera. They return QUORIX_E_PARAM when it is missing and otherwise forward width, height, type, planes/strides or data/size to CCamera. Nothing about colour crosses this boundary. The player's OnVideoFrame and RenderFrame now receive a BRIXEL::CHYUVColour from the engine, and the HDD display path can already take one. The SPHERA path is the gap. CCamera::InputFrame and AttachFrame are gaining a colour parameter that they sanitize and store.

I'm appending a colour argument to both wrappers and passing it straight through to CCamera without interpreting it. Validation stays in the camera, which is the one place that knows whether the frame is type 20. In the header I give the parameter a default of BRIXEL::HYUV_BT601_LIMITED, so other callers still compile and keep their current interpretation. The null-render and missing-camera checks are unchanged. A test should check that a non-default colour reaches the camera, and that a call without the argument still shows BT.601 limited range.